Command buttons on the account forms are each built with a locally defined helper. That means their setup can drift from form to form and cannot be adjusted in one place. All these forms should create their command buttons through a single shared control helper, so that button behaviour stays consistent across dialogs.

In TFormCariBr2's constructor, BtnSec and BtnKapat are built with Dugme(this, name, text). Sibling forms use the same helper, including TFormPesinCari, TFormBayiler, TFormCariBr, TFormMFisBr and TFormBankHrkBr. I still need to check where Dugme is defined. It is probably a per-file or per-module helper, so every form carries its own button construction. I want one shared factory under controls/, KomutDugmesi, declared in FormKomutlari.h and taking the same parent, object name and caption. I prefer a mechanical swap of the call plus the include over changing Dugme in place, so each call site moves to the common definition and behaviour can be changed centrally later.

The code after each call stays as is: the visibility set from mode, the Alt-F4 tooltip, setAutoDefault(false) and the connections. KomutDugmesi must therefore return a QPushButton* and should keep the object name and mnemonic text, because other code probably looks buttons up by name. Any leftover Dugme definitions should be checked and removed once unused. A test should confirm that objectName, text and parent are preserved.